Many load tests repeat the same try/catch block: run a load over damaged bytes, fail if nothing is thrown, check the archive exception's cause, then delete the exception. The copies have already drifted apart. The tests should state the expected failure cause in one line, with identical behavior everywhere.

In this shape test, each damaged case calls LoadFromBytes inside a try. It records ADD_FAILURE when nothing is thrown, and otherwise catches CArchiveException*, compares m_cause with endOfFile and calls Delete. The same shape appears in most of the other load tests, which differ only in the expected cause and the failure message. A few only record whether any CException was thrown. I want two helpers in the shared byte-helper header next to LoadFromBytes. One returns the archive exception's cause, or -1 when nothing was thrown, so EXPECT_EQ against the expected cause covers the no-exception case too. The other returns whether any CException was thrown.

Both helpers must delete the exception themselves so no caller leaks it. The cause helper catches only CArchiveException*, so any other exception type still propagates and fails the test, just as it does today. Here the later checks stay as they are, so the test still pins down that the base record's id survives the failed load.